The message that explains why a typed field value is rejected is built from hard-coded English fragments joined in English word order. Examples are the "type a whole number such as …" sentence, "is too large", "remove the space after …" and "use a point, not a comma". Translators cannot reach these strings, and even if they could, they could not reorder the parts for their language. The same gap exists across the form, the preview counter, the sound group, settings recovery and the job log. Every user-facing sentence in this message should be translatable as a whole, with the entered value and the field name still shown in it.

Today field_problem returns an empty string when the text already parses as the wanted kind. Otherwise it picks a reason: the field is empty, out of range, a trailing space on a whole number, a decimal where a whole number is wanted, a comma instead of a point, or plain not a number. It then concatenates name, ": type ", the wanted kind, " such as ", the example and the reason in parentheses. Each piece is a QStringLiteral or QLatin1Char, so translation tools never see it. Because the sentence is split into fragments with the value glued on in front or behind, a translator would have no chance to change the word order even if the fragments were marked.

This is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with the "Tjoint_form" context. That keeps these messages in one context with the form that shows them, and the other non-member helpers, such as the settings recovery text, use that context too. Each reason that shows the value becomes one complete sentence with a %1 placeholder for the trimmed text, so "%1 is too small" and "\"%1\" is not a number" can be reordered by a translator. The outer sentence becomes "%1: type %2 such as %3 (%4)" and is filled with the multi-arg overload of arg. That matters: a chained arg would rescan the substituted text, and a user value containing "%2" could then be replaced by accident. The single call fills all four slots in one pass.

The branch logic and the order of the checks stay as they are; only the wording source changes. A test should pin down the untranslated English output for each branch. That includes the too-small versus too-large choice based on a leading minus, and the quoted-value case. It should also check that a value containing a percent sequence comes through unchanged.